Everything in the camera reconnect worker sits in the global namespace. It also calls platform, logging and console helpers by bare names, and those modules are being moved into their own namespaces (platform, diag, console, capture, settings). The reconnect code has to follow the new layout so it still builds. It should live in its host namespace and refer to each helper through its owning module. Behaviour stays the same: same retries, same log lines, same give-up status.

Today the file defines ReconnectWorker, TakePendingSource and an anonymous-namespace TryOpen at global scope. Each attempt sleeps through SleepMs and tries to open the camera. On success it swaps the new source into shared.pendingSource under the mutex, drops the stale one and logs through AppLogWrite. After the last attempt fails it writes kCameraGivenUp into reconnectState and into the setStatusCam callback. AltSignalStack, SleepMs, AppLogWrite and the camera-state constant are all reached unqualified, which only works while they are global. The neighbouring modules (settings saver, console connection loop) are now being wrapped in their own namespaces, so these names will no longer resolve.

I will wrap the whole file in namespace host, keeping the inner anonymous namespace for TryOpen. Each external call gets its module prefix: platform::AltSignalStack, platform::SleepMs and diag::AppLogWrite. The given-up state becomes console::kCamFailed, which is what the console module now calls the old kCameraGivenUp. I prefer explicit qualification to a using-directive so each call shows its owning module, matching how the settings and console files are being handled. The header declaring ReconnectWorker, ReconnectRequest and ReconnectShared must probably move into host too, or the definitions will not match their declarations.

The reconnect tests need the same treatment. They go inside host, use capture::CaptureListDevices, platform::TickMs and platform::SleepMs, and expect console::kCamReconnecting and console::kCamFailed. They should keep pinning the behaviour: a recovered camera comes back through the slot and empties it after one take, the state stays reconnecting until pickup, only one worker runs at a time, and after the final attempt both the shared state and the status callback read failed.